The main window finds its menu and toolbar commands by looking up their object names as strings every time it builds the menus, fills the toolbar or refreshes the enabled states. A misspelt name is not caught when the program is built. The lookup just returns nothing, and the window either crashes later or quietly goes without the command. The long action-building routine also repeats the same create-and-connect steps for every command. I want the window to refer to its commands directly. Lookup by name should stay for tests, but an unknown name must fail at once and loudly.

Today `MakeAction` creates each command, names it, and appends it to `m_actions`. `Action(name)` walks that list and compares object names, returning nullptr when nothing matches. `CreateMenus`, `CreateToolBar` and `UpdateCommandUI` all go through `Action("...")` with literal strings. In `UpdateCommandUI` the result is dereferenced straight away, so a mistyped name there means a null dereference at run time. The menus and toolbar would pass the null on to `addAction`. The compiler cannot help with any of it, because the names are only strings.

The fix is to keep a typed member per command, `m_actionFileNew` through `m_actionAppAbout`, and have the builders store into them. The menus, toolbar and enable/disable refresh then use the members, and a typo becomes a build error. I name the members so that each object name is "action" plus the part after `m_action`, and I note that rule in the header. Tests that still look commands up by name can then be checked against it. With the members holding the pointers, `m_actions` no longer earns its place. `Action` can ask Qt instead, using `findChild<QAction*>` with `Qt::FindDirectChildrenOnly`. That relies on `MakeAction` parenting each action to the frame, which it probably does, but I need to confirm it. I also need to check that no other direct child action, such as a recent-file item, could share an "action..." name. `Action` now calls `qFatal` on a miss, since it only serves tests and a wrong name there is a test bug that should stop at once.

Most commands are the same three steps: make the action, connect `triggered` to a `CLattrixView` slot, and sometimes add a shortcut. I fold the first two into a private `ViewCommand` that takes a pointer to a view member function. Shortcuts stay at the call site because they vary. Refine series and the about, status bar and tool bar items do not go to a view slot, so they keep using `MakeAction` directly. The series lambda now captures `view = m_pView` instead of a local. `CreateActions` is still too long after that, so I split it into `CreateRefineActions` and `CreateHelpActions`, called at the end. The order of creation, and so the order of the frame's children, stays the same.

Several details must survive the move. Exit keeps Ctrl+Q with `Qt::ApplicationShortcut`, so it still works from the report and help windows. Execute keeps both F5 and Ctrl+R. Both bar toggles stay checkable and start checked, and I set that in one loop. The status bar toggle is still wired in the help builder, while the tool bar toggle's wiring stays in `CreateToolBar`, where the bar exists. `ViewCommand` connects to `m_pView`, so the view must exist before `CreateActions` runs. The old code already read `m_pView` there, so the order is unchanged.

`UpdateCommandUI` keeps the same rules. Execute follows `CanExecute`, save follows `CanSave`, and output, table, figure, diagnostics, CIF export and copy results follow `HasResult`. The only change is that it now uses member pointers instead of names. The header comment on `Action` should say it exists for tests and that every name the frame hands out resolves.

A test should go through every name in the naming rule and check that `Action` returns the same action that sits in the matching menu, with the expected shortcut. It should also toggle the result state and see the six result-dependent commands enable and disable together. The failing path aborts the process, so I would not test it directly unless a death test proves reliable under Qt.